The setup check can report a healthy setup and say "the next run by root makes it" about the lock file even when another user can change the way to the directory file or to the map directory. In that case zembril takes no lock, and every run that changes the map fails. The check should judge the way the same way a real run does and say so as a finding that needs attention. It should also report a lock file that a run would replace instead of refuse.

Today examineSetup resolves the directory file and the map directory and checks each of them. checkLockFile then looks at the lock file on its own terms: a missing file is "made by the next run by root", and any fault means zembril refuses it. None of this takes into account whether the way to those paths is steered by another user. A run does take that into account and then takes no lock. So the check and the run can disagree. I won't write a second path-walk for the check. I'll open the map directory with tDirectory::open, as a run does, and use the judgements zembril already makes: lookup.steeredBy for the directory file and mapDirectory.steeredBy() for the map directory.

A new checkWay turns a non-empty judgement into a "way" finding that needs attention. checkLockFile gets the directory and a combined steered flag. When the way is steered, a missing lock file is described differently. When it is not steered, a regular file that replacesLockFile accepts for a run of root (uid 0) is reported as one the next run removes and makes afresh. The header comment of examineSetup needs updating too. Tests should cover a world-writable way, the sticky cases (name missing, name root's, name another user's, where only root can chown), and a sticky map directory.